The assembly and disassembly audits find the header goods, quantity, batch and cost columns through literal column names. The sale's profit columns are likewise known only by name. The bill-type table should describe these columns, and the schema test should prove that every column it names really exists. A renamed or missing column should fail in tests, not at audit time.

Right now the schema test checks each bill type's header for only the favour column. It checks the lines for the cost column, the quote line column and openFrom, and the quote source for its open columns. The kit columns (goods, qty, batchCode, batchId, price, amount) now live on BillType for types 208 and 209. The profit columns (cost, sold, profit, rate) live on type 14. Once the audit reads them from the table, a wrong name there breaks the audit quietly. So the test has to ask for them in the header. It also has to ask for kit.price and kit.amount on the lines, because the assembly audit writes cost on each component line.

I rely on need skipping null names the way it already must for favour. Most types leave kit and profit empty, so only the types that fill them are checked. A test should fail if any one of these names is missing from its table.